After a script sets a scene-load progress callback, the engine keeps pointing at that interpreter even after the interpreter is closed. A later scene load then calls into freed Lua state, and the leftover registry reference can be mistaken for a value in the next interpreter. Closing an interpreter should make the engine forget its callback, so that later loads call nothing.

Today ryCmdSetLoadSceneCallback stores the function with luaL_ref into ryLoadSceneCallbackRef and hands the engine ryCallLoadSceneCallback together with the raw lua_State. Nothing clears either one when the interpreter goes away. The engine's hook therefore keeps a dangling state pointer, and the global ref outlives its registry. The hook also captures whichever thread called the setter, which can be a coroutine that is later collected. I want to move the keep logic into a helper in the checks module and remember which interpreter owns the ref, compared by main thread (LUA_RIDX_MAINTHREAD), not by L. When the interpreter closes, a forget helper resets the hook to null, sets the ref to LUA_NOREF and clears the owner, but only if this interpreter is the owner. Comparing against the main thread also lets the load command re-aim the hook at the current thread just before each load, which covers the coroutine case.

To run code at close, however the interpreter was opened, I plan to register a userdata with a __gc metamethod in the registry from luaopen_ry. There may be no explicit teardown call at all, and finalisers run at lua_close. Unref on re-set should happen only for the same owner, because a ref number from another registry means nothing here. The test opens a ScriptState, keeps a recording function, and checks that a load reports 0. After the scope ends, it checks that the ref is LUA_NOREF and that a further load records nothing. Only the slots header has to be added to the test file; the checks header is already included.